On Linux, the keychain backend that stores items through the Secret Service can end up holding several items for one key, meaning the same service, account and access group. Older builds could leave them, and two processes adding at once could create them too. Reads then return whichever item the service happens to list first, which may be a stale value. Updates rewrite every copy instead of settling on one. A key should map to exactly one item, reads should give the most recently written value, and writes should clear out leftover copies.

Today `add` searches with `SECRET_SEARCH_ALL`, with `accessible` cleared from the match. If any found item carries the query's `accessGroup`, it answers `errSecDuplicateItem`. Otherwise it creates the item with `SECRET_ITEM_CREATE_NONE`. `update` walks every found item, refuses if one is locked, and otherwise sets the new value on each. `copy` searches without `SECRET_SEARCH_ALL`, so libsecret hands back a single match, and it takes `found.items->data` as the answer. Nothing in this code ever chooses between two items of the same key. So once duplicates exist, which value `copy` returns depends on the service's ordering, not on which write came last.

Duplicates come from two sources. Writers in older builds could leave them. There is also a race in `add` between the search and the create: another process can create the item in that window. For the race, I switch creation to `SECRET_ITEM_CREATE_REPLACE`, so the service replaces an item with the very same attributes instead of adding a second one. That only covers identical attribute sets, so existing duplicates still need cleaning up on the write paths.

To decide which item wins I need an ordering. Modification time comes first, then creation time. Both are only whole seconds, so two writes in the same second tie. As a last tie-break I use the object path, because the service numbers paths as it creates items. Comparing the paths as plain strings would put ".../9" after ".../10", so I compare length first and then the text. `copy` will search with `SECRET_SEARCH_ALL`, plus `SECRET_SEARCH_LOAD_SECRETS` when data is wanted, and return the newest match. I keep `copy` read-only rather than deleting there, since a lookup quietly removing items would be surprising. One consequence is that if the query matches several keys, for example no account given, `copy` returns the newest across all of them. That seems acceptable, but it is worth keeping in mind.

Pruning belongs in `add` and `update`. Before checking for a conflict or writing, I group the found items by service, account and access group. Any item that has a newer item with the same key gets deleted. Only the survivors take part in the access-group check in `add` and get the new value in `update`. The pairwise scan is quadratic, but a search returns only a handful of items. If a delete fails, I clear the error and drop the item from the survivors anyway. It stays in the store and is tried again at the next write, which beats failing a write the caller asked for. In `update`, the locked check now runs on survivors only, so a locked stale copy that was just deleted no longer blocks the write.

The grouping key has to read the same attributes the schema stores. Missing attributes should compare as absent on both sides, which `std::optional` equality gives. I need `<tuple>`, `<vector>` and `<string_view>`.

Tests should pin down several things. With two items of one key and different modification times, `copy` returns the newer value. With equal modification times, creation time decides. With both times equal, the longer or later object path wins, including the ".../10" over ".../9" case. After an `add` or `update` over duplicates, one item remains. `add` still reports `errSecDuplicateItem` when a survivor shares the access group. Items under different access groups are never pruned against each other.